A token or device ID with a control character in it is accepted today. This holds whether it comes from KORVEL_AUTH_TOKEN or KORVEL_DEVICE_ID, from auth.json or device.json, from the secret store, or from a login, and the value is then sent in every request header. A line break adds headers of its own, and a NUL cuts the value short. Such values should be refused with a clear message naming the source. Saving a new token should not leave the previous, working token replaced when auth.json cannot be written. The auth and device file contents should also be checkable without touching disk or the store.

Right now `LoadAuthToken` trims the environment token and device ID and returns them as they are. The file path reads auth.json with `ReadFileIfExists`, parses it inline with `JSONRecord::Parse`, and falls back to the secret store when the file holds no token. `LoadDeviceReg` does the same inline parse for device.json and only checks that the trimmed device ID is not empty. Nothing looks at the characters of any of these values, yet they all end up in request headers. Trimming takes care of surrounding whitespace and nothing else, so an embedded newline or NUL passes straight through.

I'll add one small check that rejects any byte below 0x20 or equal to 0x7F and builds its message from a caller-supplied name. That lets the error say where the bad value came from: the environment variable, the stored token, or the device registration file. I'll call it at every entry and exit point. That covers both environment values, the token after the file-or-store resolution, the device ID in device.json, and the values handed to `SaveAuthToken` and `saveDeviceReg` before anything is written. Checking on the save side matters too, or a bad token from a login prompt would go into the store and only fail on the next load.

I'll pull the JSON decoding of both files out into `DecodeAuthFile` and `DecodeDeviceRegistration`, which take only text. The loaders then only find, read and combine. This also makes the checks testable without a home directory or a secret store. The sync connection settings get the same split (`PostgresConnectionState::Decode`), so the pattern stays consistent. In the auth loader, the check for a token in the file becomes `*fileToken` on the optional, which means the same thing as the old `has_value()`.

The save order is the other problem. `SaveAuthToken` calls `store.Set` first and then writes the `{}` marker. If the write fails, the store already holds the new token while the command reports failure. I'll route this through a shared platform helper, `StoreSecretWithFile`, that takes the file write as a callback, so the previously stored token stays in effect when auth.json cannot be written. I still need to look at that helper to confirm how it restores or defers the store write. The settings-file save in the sync code probably uses the same helper.

Alongside this, `MakeAuthDir` moves to `MakePrivateDir`, so the local 0700 constant goes away. All these reads move from `ReadFileIfExists` to `ReadSettingsFile`. I should check that `ReadSettingsFile` still returns an empty optional for a missing file, because both loaders rely on that to return the default `AuthConfig` or `nullopt`. The header also needs `<string_view>` and declarations for the new functions.

Tests should cover these cases. A newline, a carriage return, a tab, a NUL and DEL are each refused. Ordinary printable and non-ASCII UTF-8 bytes (0x80 and above) are accepted. The error message carries the source name. `DecodeAuthFile` returns `nullopt` for `{}` and the token for an old-style file. `DecodeDeviceRegistration` trims the ID, fails on an empty one, and fails on one with a control character. Saving a bad token or device ID fails before the store or any file changes. A failed auth.json write leaves the old token readable through the store.